Reading a line from a pipe today takes one ReadFile call per byte, so long lines from a child process or standard input are slow. Lines should be read in far fewer system calls, without ever consuming bytes past the line feed that later readers rely on.

Right now, reading a line from a pipe means calling read_file with a count of one, again and again, until a line feed shows up. A single read_file with a larger count isn't an option. It can take bytes beyond the line feed, and once they're gone from the pipe I can't put them back for whoever reads next. A buffered reader on our side would run into the same problem, since it holds onto bytes that belong to other consumers of the handle. What I need is for the system to let me look at what's waiting without taking it. Then I can scan for the line feed and read exactly that many bytes. Where the system can't peek, the function should fall back to reading one byte at a time. I'm declaring it here as read_up_to_line_feed, with a contract that mirrors read_file.

The edge cases go into the comment. A short read with no line feed means only what has arrived so far, and the caller has to loop. A return of 0 bytes means end of input. count caps the result even when the line is longer. The implementation and the line-reading callers still need updating, and I'll have to look at how a broken pipe shows up in the result. Tests should check that a byte after the line feed is still there for the next read, that count is respected, that partial arrival works, and that EOF returns 0.